The backward regex search still spends work proportional to the pattern's length at every position of the text, unless that position holds a character the pattern never uses. On a long pattern over text made of characters it does use (say, many `a*` loops over a run of `a`s), doubling the pattern doubles the backward scan's cost. The situations the scan meets mostly repeat, so a repeated one should cost about a constant per position, not a full recomputation. Worst-case cost must stay linear in positions × items, memory must stay bounded, and the bound should be adjustable through the search tuning.

The start scanner walks the subject from the end and, for each position, builds a column of item count + 1 bits from the column to its right and the byte there. The only shortcut today is for inert bytes: those no item takes and that are not LF. Their column does not depend on the right, so `inertColumn_` is computed once, and a whole run of them costs one step. Any other byte adds `pattern_.items.size()` steps. That is why backward work on the fifty-loop adversary grows with the pattern even though the columns keep coming back.

The column at a position is a pure function of the right column and the byte, so the scan is really a deterministic automaton over columns. I can build it lazily. I'll intern each distinct column as a state, keyed by its bytes in an `unordered_map<std::string, int32_t>`. Each state gets 256 transition slots in one flat `next_` vector, -1 until known, plus a `matchBegins_` byte holding the column's first bit. A known transition is then a table lookup, and an unknown one costs O(items) once. This also covers the inert case: an inert byte leads to the same column from any state, so the old `notInert_` set and its special run handling can go.

Building the whole automaton up front is out, because the number of columns can blow up. So I'll cap the state count at a given limit, clamped to at least 1 in the constructor. When a new transition is computed with the cap already reached, I clear all four tables and re-register only the freshly computed column. I won't record the transition, since the old state index no longer exists. Each such miss still charges the items' worth of steps, so the worst case stays O(positions × items) as before. The `ZeroWidthOnly` start value for `found` stays as it is.

The constructor gains the limit. `FindRegexBackward` passes it from a new `TSearchTuning` field with a default of 256. The differential test should run one engine configuration with the limit at 2, so the tables are dropped constantly and correctness under refill is exercised. The existing step bound must still hold. The work-growth test has to change for backward only: doubling the pattern should cost at most about twice the work (5 × hundred < 12 × fifty), rather than exactly doubling. Forward stays as before.